When an edit changes only a clock area's look, such as its colours or font, and the box keeps its size, the new picture is drawn on the window's thread at the next repaint. For a large area, the window then stalls for as long as the picture's memory takes to fill. Only a change of size is prepared ahead today. A change of look at the same size should also be prepared by the edit's own work and handed over with the edit. Only the moment's texts changing, such as a clock's tick, should stay on the window's thread.

Today `ClockDrawing::MadeAhead` compares only the requested width and height with `drawnSize_`. A copy of an area, whether a pane's working copy or an edit's candidate, inherits only that size. So the `PrepareDrawing` of `CZqCrol`, `CCipherTimeCrol` and `CDateCrol` returns nothing whenever the size is unchanged, even if the edit changed everything else about the look. The next `Draw` on the window's thread then finds a `From` that differs from `keptFrom_` and renders the whole picture there. The old comment even argues for this, saying that drawing at the same size into the memory in use is cheaper. For a large area that cost blocks the window, so the rule has to be about what the picture is drawn from, not only its size.

I will keep a second record, `drawnFrom_`, next to `drawnSize_`. It holds what the area drew last. It is set from `keptFrom_` where the drawing is finished, cleared along with the other state in the reset path, and carried over by the copy constructor so a candidate knows it. `MadeAhead` then takes the `From` as well. It answers yes when the size differs, when nothing is recorded, or when the recorded `From` is not equal to the given one. It uses only `==`, the same comparison the class already relies on. I considered comparing only the look and leaving the texts out. But `From` already bundles look, size and texts, and a clock whose texts moved since the area's last drawing gains nothing from being drawn later on the window's thread. So comparing the whole value is simpler and costs no more. Ticks themselves never go through `PrepareDrawing`, so they still draw in place.

Each caller has to build its `From` before asking, so the early return is split in two. The drawability check comes first. Then `DrawnFrom` is built (with `DrawnFromNow` for the date area), and `MadeAhead` is called with it. Building it is cheap next to `Render`. The copy-assignment operator deliberately keeps the target's own drawing. I still need to check whether it should also leave `drawnFrom_` alone, the way it treats `drawnSize_`.

A test should pin three things. First, an edit that changes only a colour at the same size produces a prepared drawing that the area shows without rendering on the window's thread. Second, a candidate whose look and size match what the area last drew prepares nothing. Third, after the reset path clears the state, any size counts as made ahead again.